When a presenter heard with slips adds an aside whose first few words happen to match the next chunk, the prompter marks about ten characters of that chunk read and the rest of the aside then runs on into the chunk after it. Asides like this should not carry the count forward. A presenter who left out a sentence and reads on garbled should still be followed toward where he is.

Right now `recover` asks `isHeardWorseThanLately` about a move only if it leaves out a sentence or marks read more than `markedReadCharacters` (16). That same field is also the amount the hearing-quality rule weighs. In the test's aside, 新同事 marks ten characters of chunk 2 read on three heard, so the move goes unchecked and the count lands there. The rest, 排序便宜的網站, then runs through chunk 3. Lowering `markedReadCharacters` would also change what the rule itself weighs. So I am giving `HearingQualityRule` a separate and smaller gate for the check, set to 8.

Checking more moves brings back the problem that comment describes: presenters left behind after a passage they skipped. So when the check refuses a move, `recover` should return `stepInstead()` rather than `{}`. The same goes for the refusal on lead over the current chunk or `holdsLatestWordsBetterThanReachedChunks`. A step leaves the prompter at most one chunk ahead. I will pin both cases in tests. In the first, the aside stops at chunk 2's start and a reading of chunk 2 then reaches chunk 3. In the second, after chunk 5 is left out and 先的重於嗎 is heard, the position steps to chunk 6.